Column layout for large family trees is slower than it should be. The descendants' walk jumps all over the tree, and every step it takes pulls in a whole per-person record, even though the walk itself needs only a little of it. On files with many people this time adds up. I want the column pass to run faster on big trees. The result must not change: every person gets the same row and column as today, and a descent loop is still reported the same way, with the same visit count.

Today layoutColumns packs each person's row, col, visits, stepsBegin, stepsEnd and walk state into one Slot of six qint32s. The walk in layoutDescendants reads the state and step range from that Slot for every person it enters. It calls visit() right away for each person and each partner, and visit() takes the next column of the person's row. When it enters someone, it prefetches the Slot of every step target, partners included. So the walk's working set is the full 24-byte Slot for every person it touches, in tree order, which is close to random in memory.

The walk's control flow needs very little of that. It needs the step range and a three-valued state, and it never needs the row or col fields, and needs visits only when it reports a loop. I'll split those out. A prefix array stepStart_ of people_ + 1 entries takes the place of stepsBegin/stepsEnd, so person p's steps run from stepStart_[p] to stepStart_[p+1]. buildSteps fills it and writes the final total into the last entry. A char-per-person walkState_ holds the state. The walk then only records whom it visits, in order, into visited_, and a separate placeVisited() calls visit() for them afterwards in a straight loop that prefetches kAhead entries ahead. Slot drops to row, col, visits, state. On entry, the prefetching now targets only the children's stepStart_ and walkState_ entries. Partners need nothing during the walk, so they are skipped. The look-ahead to the next child's steps uses stepStart_ as well.

I'm not trying to prefetch harder while keeping visit() inline. That would still drag the 24-byte records through the walk. Deferring is sound only if visit() does not feed back into the walk. The walk's decisions depend only on walkState_, stepStart_ and steps_, so deferring keeps the order of visit() calls exactly as before, and the columns come out the same. I'll run placeVisited() once after all roots have been walked. The pass that gives columns to anyone the walks didn't reach has to come after it, and it does.

The loop case needs care. raiseLoop is given slots_[p].visits + 1, and visits is only up to date once the pending visits have been applied. So when enter() finds a person already Walking, it must flush visited_ through placeVisited() before computing that count. Otherwise the reported number would differ from today's. A person with no spousal families gets an empty range, because stepStart_[p] equals stepStart_[p+1]. Memory for visited_ grows with the total number of visits, which can exceed people_ because partners are visited more than once, but it is one qint32 each and is cleared after placement. walkState_ is reset with assign() before the walks, and visited_ is cleared there too.

Slot keeps its state field, and the initialiser loses the two range fields. The allRecords_ branch is unchanged. Whether anything outside the walk still reads Slot::state probably needs a look; if nothing does, it could go later. The header needs the new members and placeVisited() declared.

A test should lay out a few trees and check that the columns are identical to the current output. These should include several roots, people with multiple spousal families, partners without children, and childless leaves. It should also feed in a descent loop and check that the error is raised with the same visit count as before. That count is what the flush before raiseLoop protects.